The plotting output has two legend problems. A series drawn in several pieces gets one panel-legend entry per piece, when it should get just one. The figure-wide legend under the title spaces its entries a fixed 90 units apart, so longer names overlap. Callers need a way to choose the spacing.

Today SvgPlot::draw writes a legend entry for every series in series_, stepping y by 13 each time. A curve split into segments therefore shows up in the legend once per segment. I'll treat an empty name as "continues the previous series" and skip it when drawing the legend. This needs no new field on PlotSeries. A nameless entry would draw as a blank swatch line anyway, so skipping it loses nothing. The case to think about is a first series with no name: it simply gets no legend entry.

In SvgFigure::svg, entryWidth is a local constant of 90.0. It sets both the centring offset and the step between entries. I'll move it into a member, legendEntryWidth_, and set it through setLegend with an optional width that defaults to 90.0. Existing callers then keep today's layout. Centring still uses width / 2 minus half the total row width, now with the configured width. A test should check that nameless series add no legend text and that entries are placed at the chosen spacing.